Two reader misbehaviours still get past the driver. First, when a command is abandoned and its reply is too long for the receive buffer, the rest of that reply keeps arriving. The next exchange can then take that leftover as the end of its own reply. The explorer hit this at seed 7885: a SAM transmit took the card slot's memory-card reply as its answer. Second, a reader-type reply that is one byte short, with length and check byte that still agree, is accepted. Its check byte then becomes the last version digit. In both cases the stale or short reply should be discarded so the next exchange answers correctly.

There are two faults here, and both come from the reader sending something that looks plausible on the wire. In the first, a T=0 transmit on the SAM slot (slot 1) loses its collection to a port failure. That failure is a single IOCTL_SERIAL_GET_COMMSTATUS fault returning STATUS_INSUFFICIENT_RESOURCES. Meanwhile the simulator answers with an oversized reply, 1100 bytes long. As the explorer finding describes, the next exchange drops only up to the buffer overflow. The tail of the abandoned reply, which is still arriving, then closes the next command's reply. A T=0 command is sent only once, so a reply spoilt this way fails outright, with no retry to recover it.

The fix for the first fault is for the draining step to keep discarding until the abandoned reply actually ends, not just until the buffer stops overflowing. That code lives in the driver's receive path, and I still need a look at it to see how it knows a frame has ended. Probably it can wait for the frame's end marker or a quiet line. Resetting the buffer is not enough, because more of the abandoned reply can arrive after the reset. The test asserts three things. The first transmit does not succeed. The second succeeds with exactly eight challenge bytes plus ten more. Its last two bytes are 90 00.

The second fault needs a new simulator fault, kShortReply. It trims the payload by a count, one byte by default. It rewrites the two length bytes and lets the check byte be computed over what is actually sent, so the frame is valid on its face. The simulator test for it expects a 19-byte frame whose length byte reads 15. The driver therefore cannot lean on the check byte. It has to know how long an identification reply must be and refuse anything shorter. If it took the short reply, the check byte would end up as the final version digit. Rather than store a truncated identification, the reader type should stay unknown.

For the second test I plug a reader whose reader-type command (letter 0x60) always gets the short reply. After a cold power-up, GET_READER_TYPE must still succeed and return 16 zero bytes. ReaderTypeKnown must be false. This also covers the late query that the first reset makes: it meets the same short reply and must learn nothing from it either. The judge's new ReaderTypeUnknown helper matches this shape, success with an all-zero identification, so the explorer can accept it.

The simulator's ClearFaults now also clears nakUntil_, which belongs to the busy-spell fault. That fault is tested separately and does not touch these two tests. The oversized-reply test must leave the port fault count at one, so that only the first command's collection fails. It also checks that the exact length of the second reply is correct, not just its status, because a corrupted reply could still end in 90 00 by accident.